When a report is printed or exported to PDF, every text cell's frame is drawn on its own, right after that cell's text. A table whose cells sit edge to edge therefore gets each shared border drawn twice, and a row's rule is drawn as many short segments, one per cell. On a printer or in a PDF each line costs about as much as a word of text, so framed tables make large, slow output. Frames should look exactly as they do now, but each visible rule should be drawn once, and as few times as possible.

Right now `paintText` draws the text's lines inside a save/restore and then calls `paintFrame` with the text's frame and rect. `paintFrame` sets the pen from the frame and draws one line for each side set in `frame.lines`. `PaintPreparedPage` calls `paintText` for every `PreparedText` in every band. In a grid, two neighbouring cells both draw their shared side, and the bottom rule of a row comes out as one segment per cell. Nothing collects these lines or merges them, so the output carries every segment as its own line.

My plan is to stop drawing frames per text. I'll collect them for the whole page and draw them once, after all the texts and rich objects of the bands have been painted. A small collector class, `PageFrames`, records each side as a `QLineF`, grouped by pen. The pen key is the frame colour's r, g, b and the width, kept in a `std::map` keyed by a tuple. Only lines with the same pen can be merged without changing how they look. `paint` then sets one pen per group, with square caps and no brush, and issues a single `drawLines` call per group. I considered merging in `paintFrame` itself, or deduplicating only exact duplicates. Neither joins the collinear segments along a row, and that is where most of the savings are.

For the merging, I split each group's lines into horizontal, vertical and other. Other lines can't come from axis-aligned rects, but they pass through unchanged anyway. Horizontal lines are normalised so x1 ≤ x2, and vertical ones so y1 ≤ y2. I sort by level (y for horizontal, x for vertical) and then by start. Then I sweep: consecutive lines at the same level whose start is no later than the running end plus a tolerance get folded into one run, extended to the furthest end. Square caps make a joined run cover exactly what the separate pieces covered, including where two pieces only touch. The tolerance `kSame` is 1e-6, because a cell's right side is computed as left plus width and won't always match its neighbour's left exactly. I have to write the sort comparator carefully: it compares levels with the tolerance and otherwise falls back to the start, so nearly equal levels end up next to each other.

Edge cases. A frame with `lines == 0` adds nothing and creates no pen entry. Sides that only overlap get merged too. Lines at the same level with a real gap between them stay separate. Different colours or widths never merge, even when they touch. One visual difference: frames are now drawn on top of everything else on the page, including rich objects that come later in the band order. Before, each frame was drawn in sequence with its cell. Frames sitting above content seems acceptable, but it is worth checking on reports where rich objects overlap framed texts.

`paintFrame` probably stays in use for pictures and other objects, so I'll leave it alone. `paintText` now takes the collector by reference. Everything else on the PDF side already rewrites the content stream compactly, and the test there compares the compact file against what Qt painted.

For tests, I want rendered pages to match the reference PNGs as before, since the look must not change. I also want a framed table's output to get smaller: a 100-row calc report should stay within a file size bound while reading back the same words at the same positions. A unit test on the joining itself would pin down touching versus gapped segments, the tolerance, and separation by pen.